When a document is opened or saved under a relative path, typically one given on the command line, that relative name is what the program keeps. It goes into the recent-files list, the stored settings and the name used for its recovery copy. A later run started from a different folder then resolves the name against the wrong directory. The recent entry points nowhere, or a save writes a new file in the wrong place. Documents should always be remembered by their full location, however they were named.

Today `open`, `openRecent`, `openAtStart` and `saveAs` take the path exactly as given and pass it straight through. It goes to `read` or `saveTo`, to `setFileName` (which calls `addRecent` when the document isn't new) and to `addRecent`. `load` also computes `m_fileStamp` from `m_fileName`. So a relative name like "a.qnf" or "../work/./a.qnf" ends up as the stored file name and in the recent list. A later `save` goes through `saveTo(m_fileName)`, so it resolves against whatever the current directory is at that moment. If the process's working directory has changed since the open, the save lands in a different file.

The fix is to normalise once, at the entry points where an outside name comes in. A small helper in an anonymous namespace takes `QFileInfo::absoluteFilePath` and runs it through `QDir::cleanPath`, so "./" and ".." segments disappear and equal files get equal strings in the recent list. I keep the parameter name `given` and rebind `path` to the absolute form, so the rest of each function stays as it is. I could normalise inside `setFileName` or `addRecent` instead. That would miss the `read` and `saveTo` calls, which happen before or alongside them, and could let the relative and absolute forms disagree. I'm not resolving symlinks with canonicalFilePath, because the file may not exist yet for `saveAs`, and canonical resolution needs it to.

The test should run each route from a "work" subfolder: open at start with a messy relative path, open, open from the recent list, and new plus save-as. It should check that `fileName()` and every entry of `recentFiles()` equal the absolute path. It should then change to the parent folder and save. The original file should gain the new line, and no stray "a.qnf" should appear in the parent. The current directory has to be restored with a scope guard.